The probe's test file reaches into cutspot's analysis code (the audio range and silence threshold) to judge the audio scale, so the probe's tests break or must change whenever the analysis changes, even though the probe itself did not. The darkness tests are also split across several near-identical tables that check the four samples and the darkest cells' level separately. The probe's tests should cover only the probe's own measures, with every darkness case checking the samples and the darkest level together in one table, so that gaps in either are easy to see.

Today this file tests two things. The first is region_levels' darkness samples: one table over layouts and ranges compares only the four samples. A second table over pictures of 200x40 with some pixels at another level compares the samples and picture_levels::darkest. A separate test covers lit details and noise. The file also tests the audio scale, and there it includes analysis/audio_range.h. The quiet_in helper builds an audio_range from audio_value, calls finish_audio_range and is_gap_mode, and then compares against silence_threshold. That last part is cutspot's behaviour, not the probe's. Only audio_value and its floor and ceiling belong to the probe.

So I take out quiet_in and SilenceMeansSilence, and the include goes with them. The file header then describes only the darkness samples and the audio scale. The silence-threshold expectations are worth keeping. They cover digital silence and -76 dBFS being quiet, room tone at -74 and -66, analog hiss at -56, and bursts that change nothing. I still need to check whether cutspot's own analysis tests already pin these, and add them there if not, rather than keep them here.

For darkness, I want one table in which every case states five numbers: the four samples, then darkest. The existing fixed-size samples type can't carry the fifth, so each case holds a vector<int>. The loop builds the same vector from got.samples[0..3] and got.darkest, so a failure prints all five at once. A flat(level) helper gives the uniform cases. A dotted(level, other, n) helper rebuilds the 200x40 pictures, with n pixels placed in the top left quadrant from row 4 and column 20. All dotted cases share one plane, dots, of 200x40 with stride 200. The data pointer is set per case from first_byte as before. I also rename quadrant_picture to quadrants, which is shorter to read in the table.

The old one-pixel case only showed all(1). Once darkest is checked too, a picture of a single pixel can't show which quadrant borrows whose cells, because every value is the same. I replace it with a row of two pixels, 0 and 50. The top quadrants are empty and take the rest's cells, and 0 is still raised to 1. The expected result is {50, 50, 1, 50} with darkest 1. That pins both the borrowing and the raise. The darkest values for the older layout cases follow from their samples. They are 10 for the plain and bottom-up quadrants, 25 for full range, and the flat level elsewhere.

The dotted cases carry over the edges that matter. Twelve brighter cells out of the 1280 in a quadrant still leave it at 16, while 13 lift it to 200, and so does the whole quadrant. Darkest falls to 5 with 51 dark cells, which is 1% of 5120, but stays at 60 with 50. The old case with no other pixels is the same as flat 16 with 12 bright pixels for the sample, so I drop it.

LitDetailsAndNoise checked that noise is averaged over cells of 6x6 before the percentile, and that a lit window of 12x12 lifts its quadrant to 180. The dotted cases work at one pixel per cell, so they don't exercise the cell averaging. Before I drop that test I should confirm the averaging is pinned somewhere, perhaps in CellSize. If it is not, I should keep a case for it in the table.